The helpers that attach premises to a reason (adding one premise record, merging one premise set into another) live in the prover layer. Yet the code that calls them is mostly fact-table and combination code. Code in facts and combine has to include a prover header just to build a reason head, so a low-level layer depends on the top-level engine. We want these premise helpers to belong with the fact data they describe. Every caller should reach them from the facts side, and no fact or combine code should need the prover's reasons header for this.

Right now, functions like length_reason and product_with_length build a facts::reason_rec. They call prover::add_premise to attach a segment-length record, and prover::merge_premises to fold in a term's value_premises. The data types involved are all facts types: reason_head_rec, term_layer_rec and the kind_* constants. Only the helper is in prover. That is why this file, along with segment judgements, the equation solvers, the Vieta solver and the term-value rules, pulls in prover/reasons.h. It inverts the layering, because facts code ends up depending on prover.

I plan to move add_premise and merge_premises into the facts namespace, in a data-level header next to fact_kinds.h. Each caller then includes that header instead of prover/reasons.h and calls facts::add_premise and facts::merge_premises. I keep the argument order the same (kind, record, two extra slots, target head), and the same for merge (source, target). That keeps every call site a plain rename. Another option is to leave prover::add_premise in place and forward it to a facts function. That would keep the old include alive in these files, though, and the goal is to cut that dependency. So I'm changing every call site.

Some callers relied on namespace lookup, such as the quadratic goal check, which calls add_premise unqualified. That caller needs an explicit facts:: prefix once the function moves. I also need to check that prover/reasons.h no longer declares these functions, so there is no duplicate definition. Other users of that header for other purposes should keep it. The behaviour must not change. A test should confirm that a reason built from a length record plus a term's value_premises has the same premise set as before. The term-equations fixture's valued helper already drives this path and should switch to the new include as well.